The image store's tests include one that fixes the exact layout after the header: the lookup table first, then the typed block, then the small block, with the first plane rounded up to the next page. It also checks the lookup table's index-bit count and the creation time. This test no longer describes how the store is meant to lay out a newly created image. It should no longer hold the suite to that layout, so the layout can change without a stale test blocking it.

The current test, HeaderBlocksFollowInOrderAndPushThePlanes, builds a 5×5 RGB 8-bit image with 257 lookup-table entries, a 100-byte typed block and a 4096-byte small block. It checks that IMAGE_TYPED_OFFSET sits 257 × 12 bytes after IMAGE_LUT_OFFSET and that IMAGE_SMALL_OFFSET follows 100 bytes later. It checks that Image_PlaneOffset(img, 0) is 12288, that Image_FileSize is 12288 plus three 4096-byte planes, and that IMAGE_CTIME is not earlier than the creation call. A loop then checks IMAGE_LUT_BITS for 0, 1, 2, 256 and 257 entries, expecting 0, 0, 1, 8 and 9.

Most of these are claims about one fixed arrangement of the header blocks. If creation stops placing the blocks in that order, stops using those sizes, or stops rounding the first plane to a page, the test fails even though the new behaviour is the one we want. Adjusting the constants would just pin the new layout equally tightly. I would rather drop the test and let the layout-related work in the other files define what is checked. Any check that still matters, such as the lookup-table bit widths or the creation-time stamp, probably belongs in a narrower test that does not depend on block order. Whether such tests exist already still needs a look.

Nothing else in this file has to move. BadCreationParametersLeaveNoFile and SamplesArePackedMostSignificantFirst stay as they are. I should confirm that no shared helper or fixture exists only for this test. I also need to check whether the IMAGE_INFO_TYPED_SIZE, IMAGE_INFO_SMALL_SIZE and IMAGE_LUT_BITS fields are still used elsewhere in the suite, so that no coverage disappears by accident.